Loading a table file gets slower per row as the table grows. Large files take far longer than their size suggests, because every cell written over an existing one costs a search of the whole table. Loading should scale linearly with row count, and the load benchmark should be able to fail when per-row time stops staying flat.

Today `loadRows` gives every cell of the added rows a `defaultItem` first. Then `fillRows` writes the file's cells over them. `putItem` just calls `setItem` on an occupied slot. Going by the model's behaviour, the item being replaced is then looked up among all the model's items once it leaves its slot. That makes each replaced cell a whole-table scan, so the load is quadratic. Loading also builds twice as many items as it needs for filled cells.

I'm making two changes. `putItem` will `takeItem` the old item and delete it before setting the new one, so the old item is found where it stands. `takeItem` returning null for an empty slot is harmless. `loadRows` will run `fillRows` first and only then give defaults to the cells of added rows that are still empty. That way each filled cell is made once.

I still need to check whether `fillRows` relies on existing default items, for example by reading their flags or data. All of this stays inside the `QSignalBlocker`. For testing, the benchmark gets a `--check` mode that exits with 5 when the largest size's time per row is more than 1.3 times the smallest's. A correctness test should pin that file cells keep their text and that the unfilled cells of added rows hold the column defaults.